Importing logs into the PostgreSQL store costs more than it needs to. Every reading that goes in, even one with nothing stored at its time, is first copied into the temporary staging table and then inserted again from there. On top of that, each channel of a log takes two separate statements to find or add its meaning. Bulk imports of many logs feel this. The store should end up exactly as it does today, with the same readings, meanings and meaning ids in channel order, but with less writing and fewer round trips per log.

At the moment every accepted reading of a log lands in zerb32_staging by one COPY, carrying a `fresh` flag that ReadingJudge set when no reading is stored at that time. Two statements then move the rows across. kInsertFreshReadings does a plain INSERT of the rows WHERE fresh, and kReplaceReadings does an INSERT … ON CONFLICT DO UPDATE of the rows WHERE NOT fresh. So each new reading is written twice: once into the temporary table and once into readings. In a bulk import most readings are new, so this doubles the main cost. Separately, MeaningId runs kAddMeaning and then kMeaning for each channel, which is two round trips per channel per log.

For the new readings I want to COPY them straight into readings, with the site and import filled in by the client, through a new kCopyFreshReadings. The staging table is then only for readings over stored ones, so the `fresh` column goes, along with both WHERE filters, and kInsertFreshReadings goes away entirely. Direct COPY is sound because the judge has already seen every stored reading of the site within the log's span while holding the site's advisory lock. No fresh row can meet a stored one. If one somehow did, the COPY fails on the readings' key and the whole log rolls back, so the store is never left half-written. I keep ON CONFLICT for the replacements and do not turn them into a join, for the reason the existing comment gives: the planner knows nothing about the staging table and might scan all of the site's readings.

In the import state, the single `copy` buffer and the two counters become two buffers, `fresh` and `replaced`, each fed to its own COPY through a small CopyIn helper that runs the COPY, empties the buffer and throws StoreError on failure. The counters were probably only used to decide which INSERT to run. With separate buffers, an empty buffer can simply be skipped, but the call sites still need a look.

For meanings, MeaningIds takes every channel at once. kAddMeanings unnests parallel arrays WITH ORDINALITY and inserts ORDER BY u.n ON CONFLICT DO NOTHING. With that ordering each entry draws its sequence number in turn, as the old loop of one INSERT per channel did, so ids come out in channel order. kMeanings joins the same arrays to meanings and orders by u.n, giving one id per entry in entry order. AddImport then uses ids[i] for the import_channels rows in place of meanings.back().

Edge cases come next. If two entries carry the same meaning, DO NOTHING skips the second one rather than failing, and the join still returns a row for each entry. I check that the row count equals the number of channels and raise StoreError ("a meaning went missing") if it does not, so the ids can never shift against their channels. An empty channel list gives empty arrays and no rows, which passes that check. Meaning text still goes through Latin1ToUtf8, and the digital flag is still sent as "t"/"f".

The test should cover a log whose sensor slots list the same slot twice, say {1, 2, 1}, imported in two overlapping logs. It should assert that meanings holds four rows with four distinct ids, and that every import_channels row for kind 0 key 1 shares a single meaning. It should also assert that the readings of key 1 over the whole span are the first column's values. That covers the batched meaning path, the reuse of stored meanings in a later log, and the split between fresh COPY and replacement through staging in the overlap. It should run on every store engine, as the parameterised suite already does.